Some drives, such as FAT mounted through FUSE, report no size at all. The installer treats one as full. It shows "0 KB" for the disk size and free space, says there isn't enough room, and stops the user from going on. Such a drive should count as unknown, not full. The user should be allowed to proceed and be told plainly that the free space couldn't be measured.

UTIL_disk_verdict turns the total and free byte counts into whole KB, sets fits from free_kb >= need_kb, and fills the size sentence with the sizes plus the enough or short sentence. A drive that reports 0 for both total_bytes and free_bytes therefore shows 0 KB for both and does not fit. I want to return early when total_bytes is 0. In that case fits is 1, and the text is its own translated block: "unknown" for both sizes, the needed size still given, and a sentence asking the user to make sure there is room. Neither caller sentence appears. I'm choosing this over adding a special case inside the normal format so that no "0 KB" can leak through. If a run then fills the drive, it fails per file like any full disk.

The existing whole-KB test passes 0 as total. It has to use a real total, here 4096000000, so that it still tests rounding rather than hitting the new branch. The new test should check that fits is set, that the text starts with the exact unknown block, and that it contains no "0 KB" and neither the enough nor the short sentence. The layout tests elsewhere probably need this block added too, so its size on screen gets checked.